Imported archives currently only get their section ids made unique before the page sees them. Lists and texts can still sit in the wrong place. Archives opened from the library, or set on the state by other paths, get no repair at all. The page addresses sections by id and expects a known shape. Every archive that reaches the page should therefore be in a shape it can render, whatever its source.

Today loadUnlessStopped and openImportedAsNew pass the archive through withUniqueSectionIds. That function walks `sections`. It gives any section with a missing, empty, non-text or repeated id a fresh random UUID, and the first holder keeps its id. It checks nothing else. Library opens skip it entirely, and AppState::setFileX stores whatever it is given. A malformed profile, or lists and texts in the wrong place, can still reach the page.

I'll replace it with a broader repair, renderSafeArchive, living with the archive code in document_shape.hpp rather than in import. It keeps the id guarantee and also puts lists and texts where they belong. I call it in both import paths. openLibraryArchive calls it too, so the copy the page passes on already has the ids the state will keep. Both setFileX overloads call it as well. The old declaration, definition and its test go. The import header docs change to name the new repair. The AppState test archives need a profile object and a sections list, since the stored shape now includes them.

A test should pin the repaired output. That means the first holder keeps its id, fresh ids are UUIDs, and an archive already in shape passes unchanged. It's probably also worth checking how a null archive, as used by setFileX(null), comes through.